Key sameness currently treats a number written with a fraction, such as 7.0, as the same key as the whole number 7. A target may keep these apart, so counts, staging and the run's guard can wrongly merge them. Only 7 and 07 should count as one key.

Today fSamenessOf, when a trimmed value parses through toDouble, checks whether the real is whole and below a span of 9.2e18. If it is, it files the value as Sameness::Kind::Whole with a qint64 copy, so 7.0 lands on the same key as 7. The header comment says so plainly. That folding is too eager. A value written with a fraction is probably stored and compared as written on some targets, so calling it equal to an integer can let the counts and the guard disagree with what the target really holds apart. The staging pass is meant to keep apart only what is apart on any target.

The fix is to stop promoting parsed reals to Whole. Anything that reaches the toDouble branch becomes Real, and the cmath include has no use left. Values such as 07 still reach the whole-number case earlier, I expect through the integer parse above, so 7 and 07 stay one key. I will update the comment to match. I also need to check how Real keys compare with Whole keys elsewhere, since 7.0 and 7 now differ in kind. Tests should show that 7, 07 and 7.0 are two keys, and that 7.0 and 7.00 still compare as equal reals.